Charts can show a magnetic element or its annual change, but not how reliable the declination is. For a model with a published error model, such as WMM-2025, users want a chart of D's one-sigma uncertainty in degrees. Navigators need this most near the poles, where weak H makes D untrustworthy.

The chart quantity is described by Quantity: an Element plus a rates flag. The other functions derive the unit, default contour interval and cyclicity from those two fields. I add a third flag, uncertainty, meaning D's standard deviation in degrees. I considered a new Element value instead, but that would imply the uncertainty of every element. The flag keeps it tied to D, and the command line can refuse it together with rates or with another element.

The chart helpers have to handle the flag. The uncertainty of D is a plain nonnegative angle, so IsCyclic must return false. Contouring it modulo 360 would produce spurious wrap-around lines. The default interval becomes 1 degree, since useful levels run from about 1 to 5 degrees and up to 180 where H vanishes. UnitSymbol and the element label probably need updating too. A test should chart WMM-2025 with --uncertainty and check that the 1, 2 and 5 degree contours lie where H gives those values under hypot(0.26, 5417/H). It should also check that a model without an error model is refused.